The credits markup helpers and the panel that uses them still follow an old naming scheme that does not match the rest of the code. It has capitalised free functions (`StripTags`, `GradientColor`), the American "Color", and a "font colour" parameter that is really the panel's plain text colour. I want names in camelCase with the British "colour", and wording that says what each value means. Behaviour must stay exactly the same, and the panel's public names change with it.

The line reader works this way today. `CreditsLineReader` is built with a `fontColour`. When a "</c>" or "</n>" tag closes, `closeColourTag` sets `style.textColour` back to that value, and `readCreditsLine` just forwards it. The name is misleading. The value is not a property of any font. It is whatever the panel treats as its untagged text colour, and the panel is renaming its own member to `plainTextColour` and its property to `textColour`. So I call the parameter and member `plainColour` everywhere, and I reword the header comment to say tags return to "the plain text colour". `StripTags` becomes `stripTags` and `GradientColor` becomes `gradientColour`, which matches `readCreditsLine` and the lowercase style the panel is moving to. I am not adding wrappers that keep the old names. This is a whole-project rename, and two spellings would defeat the point.

The bodies stay untouched. The tag scanning in `stripTags`, the per-byte stepping loop in `gradientColour` and the reader's state handling all keep their current logic, so the work is purely mechanical. What else has to change: the header declarations, and every caller in the panel code. Any tests or other call sites that use the old function names also need updating, which I still need to search for. Existing tests should pass unchanged apart from the renamed calls. It would help to pin down that a closing colour tag restores exactly the colour passed in, and that `gradientColour` gives the same bytes at the first and last rows as before.